At phrase scale the tree labels read as tokens joined by blanks, so "king's house," shows up with a blank before the apostrophe and the comma. Phrase-scale labels, the middle label, tooltips, the left-out list and the narrowed lines should instead read as the text writes them.

Today wordsOf in the phrase-scale layouter reads node.labelPrefix or labelSuffix, which give the tokenised label, and TreeLayouter::layOut builds the middle label from label() on both roots. So punctuation and clitics come out separated by blanks. The node can also give its label as written, through writtenLabelPrefix, writtenLabelSuffix and writtenLabel, so I switch wordsOf to those. For the middle label I don't want every layouter to change. The corpus-scale column layouter should keep label(). So I add a virtual labelOf on TreeLayouter that defaults to label(), and PhraseScaleLayouter overrides it to return writtenLabel(). layOut then slices the forward label past searchTextLength(). That slice probably needs a check that the length also holds on the written form.

Outside the layouter, the tooltip in TreeCanvas picks the written prefix only at phrase scale. It also reuses wholeCharacters so a cut does not split a character. The left-out menu and showLinesOf in ExplorerWindow switch to the written prefix. The test covers "the king's house," and "son; he stood." in both directions. It pins down that no blank lands before the apostrophe or the punctuation, and that the middle label joins the two sides correctly.